Flattening a face or a picked curve fits every smooth curve to its exact development by refining it: extra points are developed until the fit keeps to the tolerance. Each curve's refinement is capped, but nothing caps the total. A drawing such as text with thousands of curves therefore costs several times what its samples alone would. Circles about a cone's axis and straight developments also go through full refinement even though their flat shape is already known. Ordinary faces should stay exact, while large sets of curves cost about what they did before exact fitting.

Today fitChain checks the tolerance, the point count, that there is a curve to follow, and that the spans match the points. Anything else goes into rounds. Each round fits the chain, uses piecesPerSegment to find the segments whose middles stray, and has cutSegments develop new points and middles. It stops when nothing strays, after kMostRounds, or at kMostPoints. That bounds one chain, but a face or pick with thousands of chains can still spend far more on refinement than on its samples. Each refined point costs roughly eight plain samples.

I will give fitChain a budget passed by reference, so one pool is shared by every chain of a face or picked curve. Each round is paid before it is made. The first round costs 2n − 1: the n points fitted plus the n − 1 middles developed. A later round costs refinementCost: the n points fitted, plus 3p − 2 for every segment cut into p > 1 pieces, which covers the p − 1 new points developed, the p middles developed, and the p − 1 new points fitted. If a round cannot be paid for, the current curve stands. If even the first round cannot be paid for, the chain gets the plain fitCurve, as a chain with no curve to follow does. A round limit alone would not do this, because it does not scale with the number of chains. The budget's size comes from flat::refinementBudget, a floor plus a share of the samples, so ordinary faces still refine fully.

There are two shortcuts that avoid refinement entirely. A chain that alongOneSegment finds straight, such as a circle about a cylinder's axis, gets the plain fit. For a radial model, a chain whose points keep one distance from the flat origin within tolerance and turn steadily one way, less than a full turn in all, is an arc about the origin (a circle about a cone's axis). I fit it through points placed evenly in angle on that circle. The chain's own first and last points are kept as the ends. Nothing needs developing, because the arc is known from the chain. I check the fit at each middle against the radius. If a middle strays, I double the number of points, for at most kArcTries attempts. Each attempt is paid as steps + 1 fitted points. I start from roughly one point per kArcStep of sweep, and never fewer steps than kDegree.

There are several edge cases. With fewer than kFewestOnArc points, the arc test is not trusted. onOneCircle uses a negated ≤ comparison and the per-step test a negated > comparison, so NaN counts as failure. steadyAngles unwraps angles with std::remainder by a full turn and rejects a first step of zero. A sweep of a full turn or more is refused. If the arc fit fails or runs out of budget, I recheck the budget before the normal rounds, because the arc attempts may have used it up. A null from fitCurveOverInterval makes fitArc give up rather than retry.

Other parts need to change too. The header comment and signature need updating. The flattener needs a mutable refinementLeft, set once faceScale is measured (probably in a startExactFits helper), from a count that FaceScale now keeps. alongOneSegment has to be exposed, and the constants need size_t budget values. Every caller of fitChain needs a look so that it passes the shared budget.

Tests should cover several things. A cone-axis circle should come back as an arc whose middles keep to the radius within tolerance, with nothing developed. A straight chain should get the plain fit. A zero or small budget should give the plain fit or stop refining partway. The budget should go down by exactly what each round and each arc attempt costs. An ordinary face under the floor should still meet the fit tolerance.